The earlier (classic) build draws its second ship, MYME2, as a single level 80 x 60 picture, while its first ship gets a seven-cell roll strip. The classic ship select should show the second ship rolling as it flies, the same as the first. The main build should keep the single still frame.

Today the Pictures table lists MYME2 once, at 80 x 60, flagged MainBare | ClassicBare. Both builds therefore get the same still frame. MYME1 has a classic-only 560 x 60 entry painted under the stem "MYME1BANK", which is seven 80-wide cells. In the painter, ShipRollStrip hard-codes ship type 1 through Look::PlayerShip. I'll give ShipRollStrip a ship-type parameter and route a new "MYME2BANK" stem in PaintPlayer to type 2. That reuses the roll logic rather than copying it.

In the table I split MYME2 into two entries. One is 80 x 60 for MainBare only. The other is 560 x 60 for ClassicBare, with the "MYME2BANK" stem. The Needs list elsewhere must change to match: a 560 x 60 C entry, and the 80 x 60 entry cut from Bare | C to Bare. A test should check that the classic MYME2 is 560 x 60 with seven cells, cell 3 level, and drawn as ship 2. It should also check that the main build's MYME2 stays 80 x 60.